Loading a drive description file for emulation reads the whole file into memory whatever its size. Its only failure message is a bare "cannot read <path>" with no reason, which is not how the package file is reported ("cannot read <path>: no such file"). A huge or unusual file given to --emulate should be refused with one clear line, like other files the tool reads, and not read without limit. Separately, a GCC 12 -O3 build warns with -Wrestrict on the array index path string. That warning is false and should go away.

Today LoadDriveDescriptionFile opens the path with an ifstream. If is_open fails it returns "cannot read " plus the path. Otherwise it pours rdbuf into a stringstream and parses the result. There is no size limit at all, and the failure gives no reason. The package path already goes through the shared reader in tools/file_io.h, and the tests expect "cannot read <path>: no such file" for a missing package file. So I route this file through ReadBinaryFile as well and pass a SizeBound made of the new kLargestDescription (1 MiB) and the noun "a description". That way the refusal wording for missing, unreadable or oversized files matches the images and the package. The bytes come back as a byte vector, so I view them as a string_view over the same data for LoadDriveDescriptions, with no copy. The path prefix on JSON errors stays as it is. The fstream include goes. I leave sstream in place until I check whether anything else in the file still uses it.

The other point is the -Wrestrict false positive that GCC 12 at -O3 raises on "[" + std::to_string(i) + "]" in ReadArray. I build the string by appending into a small IndexPath helper, the same pattern used for Quoted and ProgressBar. A short comment says why.

Tests should pin down several cases. A missing file must give exactly "cannot read X: no such file". Every unusable-file kind, including one over the limit, must give the shared refusal on a single stderr line with an exit code of 2. An empty file must still reach the JSON reader, so its message is the "not valid JSON" error. Mode-000 cases should be skipped when the tests run as root.